The comments in the live-versus-snow channel test still say it shares a screen with other tests and must avoid their windows. That no longer describes why the window is placed and raised as it is, which misleads anyone maintaining the test.

The test seeds two stations, tunes channel 1 to 120000 so it shows snow, and pins the main window to 1240,880–1570,1130 with the tool window at 800,500. It then raises the viewer's window before grabbing the video rectangle and counting distinct colours. The comments justify the placement as a corner that "other tests leave alone" and the raise as getting "above other tests' windows on a shared server". The test probably now gets a display of its own, so those reasons are stale. The real concerns are the viewer's own windows: the control panel and keypad could overlap the video area and spoil the screen grab.

I am changing only the comments. The coordinates, the tool-window position and the Raise call stay exactly as they are. The behaviour is still needed, so the test should keep checking that the tuned station shows more than 8 distinct colours where snow did not.